The skinned-controls tests leave two things unchecked. First, nothing confirms that the clip list's header in the main window draws our skin's header element. It should use the element's bottom edge both under its items and across the empty strip to the right of them. Second, no test destroys a form while its companions are still attached, including while the close button is hot. That is exactly where a companion used after being freed would bite. The program overwrites freed memory, so such a use should crash the test. We want both covered, with no window skins or handles leaking across repeated rounds.

Today the main-window test only checks which companions the controls get. For the header it asserts that FindSkinControl returns a companion of kind Companion::header and that there are six companions in total. It never looks at pixels. A header companion that attaches but paints the stock header, or paints only under the items and leaves the empty remainder unskinned, would pass. The About-window test opens the window 200 times but, judging by its name, checks painting and leaks. No test tears a form down while its companion list is still live with hover state set on the close button.

For the header I read the expected colour straight from the skin data rather than hard-coding it. I take SkinData1's Headerbar element, require it to have a bitmap, and sample the pixel at column 5 of the bitmap's last row. I turn that RGB value into a COLORREF. The skin stretches the element only along the header, so that bottom row keeps its colour. I force a synchronous repaint with RedrawWindow, then read back through a window DC at two places on the bottom row of item 0. The first is inside item 0, five pixels from its left. The second is three pixels from the header window's right edge, which lands in the empty area past the items. Using a window DC with coordinates relative to the window rect keeps the second point valid whatever the column widths are.

For the teardown case I build the About form (TForm2) owned by the main window, show it, and activate it. I then pump until it is skinned and confirm its companion host holds exactly one control, the close button. In the hovered rounds I send a WM_MOUSEMOVE inside SpeedButton1's bounds so the companion holds hot state. Then I reset the unique_ptr, so the form is destroyed with the companion still attached. After that I reactivate the main window, call PurgeWindowSkins, and pump, so any deferred message that reached a freed companion gets its chance to fire. The rounds alternate hovered and not, because the hot path probably keeps extra state, such as a mouse tracking request, that can outlive the control.

One warm-up round runs before the HandleCounts snapshot so that first-time allocations don't count as leaks. Then up to twenty rounds run, stopping early on failure so one broken assertion doesn't cascade. At the end window_skin_count must be 1, since only the main window keeps its skin, and handle counts must equal the snapshot. There is no explicit check for use-after-free. It relies on the program overwriting freed memory, so a stale companion crashes instead of quietly reading old data. I say so in the file's header comment, and the sibling test file for the control companions gets the same note.

The header comment also grows to list the new scenario, forms destroyed with their companions attached. The helpers this needs, pump_until, skinned, companions_of, window_dc, and HandleCounts, are presumably the ones the fixture and the existing tests already use, though I should check that window_dc gives a window DC rather than a client DC.